In the file dialog, the name column only takes whatever width the other columns leave, so long file names can be cut short. Every column should be as wide as its contents, and the list should scroll sideways rather than clip any text.

Today fitToTexts turns off stretching of the last section and sets the name column to Stretch, while size, type and date follow their contents. The name therefore gets only the width left over. When a name is longer than that, or the screen is narrow, it gets cut. The fix I want is for all four columns to use ResizeToContents and for the last section to stretch, so any spare space goes to the end. When the columns don't fit, the tree scrolls sideways instead of cutting a column. The dialog's starting width should still leave room for a long name, but only as far as the screen allows. I'll update the comment above fitToTexts to say this.

The test that reads Ukrainian text, whatever the system locale, already checks for faults and then grabs and saves a screenshot with inline directory handling. I'd replace that block with one call to the shared Screenshot helper, passing the open or save name. That helper probably checks widget_fit faults as well as saving the image, but I need to confirm this so the fault assertion isn't quietly lost. The test should still show that no text is cut in either mode.